The d3d9 device code and its tests are wrapped for a narrower column width than the project's formatter now uses, so running the formatter rewrites many files. That noise shows up in unrelated reviews and breaks any formatting check. I want the source to match what the formatter produces today: long calls joined onto fewer lines, short loop bodies kept on one line, tables re-packed, and includes in sorted order. Nothing the code does should change. Every test should pass exactly as before, and the formatter should report nothing left to change.

The device contract tests wrap many calls early. Examples are the `CreateVertexBuffer` and `CreateIndexBuffer` calls in `Bind`, the `CreateTexture` assertion, and the `EXPECT_EQ` on `DrawPrimitive` with its streamed message. They break after an argument even though more of each call would fit on a line at a somewhat wider limit. The same pattern runs through the device front end: `kDrawableFVF`, the `DeviceFrontEnd` constructor, `TestCooperativeLevel`, and the guards in `Clear`. It also appears in the offscreen device helpers and the recording device test. One of those files lists the recording device header before `d3d9_resources.h`, which is out of sorted order.

The cause is probably that the formatter settings were widened, most likely the column limit, while the sources were never re-run through the formatter. Each file therefore carries the old wrapping. Hand edits won't stay consistent, so the right fix is to run the configured formatter over every affected file and accept its output. Going back to the narrower width would undo a settings decision that was made on purpose. I am only bringing the code in line with that decision. I won't change any token, only whitespace, line breaks and include order.

Some of what the formatter chooses in the initializer tables deserves a look. In `StartsWithDirect3DDefaults`, the render-state pairs get re-packed into three aligned columns. The `D3DRS_ZENABLE` entry keeps its own line because of its trailing comment. In the `DrawRangesLieInTheirBuffers` table, the first two cases end up on one line, so the comment about a negative base landing on vertices 0..3 now follows both cases. It still describes the second case, the `-4` base, and the layout only reads less clearly. I'll accept that rather than scatter formatter-off markers. The recording device's defaults table goes the other way, to one entry per line. That is probably because the longer `D3DRS_DIFFUSEMATERIALSOURCE` entry breaks the column packing. Either result is fine as long as the values stay the same.

The loop over `refused` in `SetValuesReadBackAndOutOfRangeCallsChangeNothing` becomes a single line, body included. That points to short loops being allowed on one line in the settings. The effect is the same, since the body is one statement either way.

In the other file, putting the includes in sorted order matters only if a header leans on something another header pulled in first. The headers should each stand alone. I'll still build every translation unit that includes them to confirm nothing depended on the old order.

No new test is needed. The test files themselves are among the reformatted files, and their assertions must stay the same. I will build and run the full suite and expect the same set of passing tests as before. Then I'll run the formatter in check mode across the tree and expect no output. A quick look over the changes ignoring whitespace should show only the include swap.